Reading a large wage (hogog) file builds a separate string for every field of every employee row: 36 texts per line. Big files therefore cost far more memory than the file itself. The read rows should take little more room than the file's text. The grid, printing and comparisons must still see the same texts as before.

Today HogogFileContents keeps hogog as a QList<QStringList>. In readLines each employee line is split into QStringView fields, and then every field without a coding list is copied into a QString through FieldTexts. A description from the coding cache, the national-code mark or the sum text also becomes its own element of a fresh QStringList, one per row. With a reader file limit in the tens of megabytes, the per-field QString overhead dominates. The fields already lie in the file's text, so I switch hogog to ReaderRows. readLines then needs the text itself, not only the line views, so its signature gains the QString text parameter in the base reader, the override and the caller, which I still need to check. ReaderRows stores each field as an offset and length into that source. Texts the file does not hold, meaning descriptions, the marks and sums, go into an own buffer. A text whose characters sit at the same address is reused, which makes a repeated description cost one cell.

I keep the rest of the struct unchanged. Anything that read hogog as a list of lists, such as the model and probably export or printing, has to move to at(), toList() or rows(). A test should check three things. A short line still gets empty trailing fields plus the sum column. A field outside the source falls back to an own copy. ReaderRows compares equal to the old QList<QStringList> result for the same file.